A long-lived, open-ended streaming response, where the body ends only when the connection closes, can hang forever when the client vanishes. Small writes keep fitting in the kernel's send buffer, so no write timeout fires. The server should notice a dead peer and drop the connection.

QueueSocket's per-write timeouts only measure how long the socket takes to hand bytes to the system. With a trickle of small pieces, every write completes at once because the kernel buffer absorbs it. If the peer disappears without a FIN or RST, those bytes wait unacknowledged for as long as the system's default allows, and nothing errors before then. What I need is a bound on how long sent data may sit unacknowledged. TCP_USER_TIMEOUT gives exactly that. I choose it over keepalive, which only probes an idle connection and would not cover data stuck in flight. I also choose it over an application-level heartbeat, because the client of an open-ended body only listens.

I am adding setUnacknowledgedDataTimeout to QueueSocket. It runs on the socket queue and returns quietly when there is no connected fd. It converts seconds to unsigned milliseconds and calls setsockopt with IPPROTO_TCP and TCP_USER_TIMEOUT, so it needs netinet/in.h and netinet/tcp.h. If setsockopt fails, I ignore it, since the system default only takes longer. HTTPConnection calls it after queueing the head of an open-ended response, using kStreamWriteTimeout. A test should pin down that the option is set on a connected socket and left alone on an unconnected one. It should also show that an unreachable peer with pending data ends in a disconnect with the error.